The GIF, PNG, JPEG and icon graphic classes each hold their own decoded pixels and repeat identical Width, Height, RasterImage and Draw code. Any fix to how a raster is drawn or measured has to be copied four times. Give them one shared implementation so they cannot drift apart.

TGIFImage holds a private QImage image_. It answers Width, Height and RasterImage from image_ and has its own Draw, which only calls painter.drawImage when the image is not null. The PNG, JPEG and icon classes contain the same four members almost line for line. The GIF Draw comment notes that the transparent palette entry is never drawn. That holds because the entry has alpha 0, so a plain drawImage gives the right result, and the GIF needs no Draw of its own. I am moving the image and those members into a common raster base class, TRasterGraphic, that all four inherit from. Each subclass then stores pixels through StoreImage and reads them back through Image(). This is better than keeping per-class copies or adding a helper each class calls, because the duplicated overrides disappear entirely.

For the GIF, Palette becomes Image().colorTable(), and SetImage and Clone use StoreImage and Image() in place of image_. The header includes now use paths rooted at picture/model. TGIFImage keeps transparentColor_. Tests should check a cloned GIF for the same size, palette and transparent colour. They should also check that drawing a null image still paints nothing.